When a write to the K30 keyboard is refused partway, the parts already sent stay staged on the keyboard. Any later reload, such as the one a profile switch from the tray triggers, then makes it play a mix of the old and new configuration. This affects both the full write and an image import. A refused write should leave nothing behind that a later reload could bring into play. The fault sweep should prove this for every operation that fails at or before its reload.

Today the sweep checks only a failed write-all. It replugs the keyboard and compares the image with the good one. A replug probably does not model the real risk. The tray's profile switch opens the device, writes the profile index and reloads, and that reload plays whatever a refused write left staged. `importImage` had the same problem, since it reloaded even after a refused image write. Reloading or skipping the reload cannot undo staged parts. The store therefore has to keep the keyboard's image before it writes and write that image back after a refusal. It also has to refuse a profile switch while something could not be taken back. The profile table's K30 `write` then goes through the store, so the tray and the automatic switch get that refusal too.

In the sweep I replace the replug with a switch to the current profile through the store. After clearing the fault, it must succeed, and the image must still be the good one. Any mismatch is counted in `mixedWrites`. The check applies to any operation whose expected calls include `Device_ReloadDevice`, when the failing call `n` is at or before the reload's position counted from one. That covers a refusal of the reload itself. Operations with no reload, like read-all, are skipped. `std::find` needs `<algorithm>`, and the summary now says "writes" rather than "write-alls".